Several of the search test sources, including the root-selection tests, have lines that run past the project's line-length limit and do not match what the code formatter produces. The long lines include the `Stats` helper signature and the assertions comparing `ChooseMove` trace output against expected strings. Running the formatter over the tests should leave them untouched, so that style checks stay clean and real edits are not buried in reformatting noise. Test behaviour and the expected trace text must stay exactly as they are.

The root tests build a small tree and check `ChooseMove` three ways: the chosen child, the new `RootId`, and the exact lines recorded by `TraceRecorder`. Several statements here are too long for a single line. The static `Stats` helper takes six parameters on one line. The expected-trace vector in `ChooseMoveTakesTheBestAverageNotVisitsNorUcb` is indented to line up after `EXPECT_EQ(trace.lines,`, which pushes each long "Location: …" literal well past the limit. The single-line checks in `ChooseMoveNeverTakesAChildWithoutVisits` and `ChooseMoveWithoutChildren` are also over. This is purely a layout problem, probably against a limit of about 100 columns, judging by where the wrapped lines end.

I am choosing to reformat rather than rewrite. The string literals are the exact text `ChooseMove` logs, so shortening them would change what the assertions check. Splitting them into concatenated pieces would compile to the same value, but it makes the expected output harder to read and to search for. So each literal stays whole. The calls wrap instead. `Stats` breaks after its fifth parameter and continues aligned. The big `EXPECT_EQ` puts `trace.lines` and the vector on their own lines, and the trailing comma in the initializer keeps one string per line. The two shorter assertions just move their second argument to a continuation line.

The same pass applies to the other test files and shared test helpers. Long `Board({...})` initializers wrap. The eight-stone boards go to one stone per line, with the `//` marker kept where it was. Long `SetValue` loops and streamed `ASSERT_EQ` messages break onto continuation lines. One-line `if (…) EXPECT_…` bodies get braces, which avoids the dangling-else pitfall with gtest macros and matches what the formatter and linter expect. A new rollout test about equal scores descending into the first child lands in the same set of files. It is written in the conforming style from the start, but it is a behavioural addition, separate from the formatting in this file.

Nothing in this file changes meaning. No new assertions are needed here. The existing tests are themselves the check: they should pass exactly as before, with the same expected strings and node ids. After the edit, running the formatter over these files should produce no further changes. The thing to verify by eye is that no literal was altered or split while wrapping.